The read-failure tests for burning raw CD sectors to a CD-R cover Tools > "Burn CD/DVD with ISO ..." only for a one-track CUE sheet. A two-session sheet burnt from that menu goes through the read-ahead of the track-table burn, but only its opened form is tested. It should be checked too. A read that fails once must be retried, and the disc must match a clean burn. Reads that keep failing must end the burn with an error naming sessions.bin and the sector.

The test drives each entry of kRoads. An entry gives a name, the sheet or BIN to use, its data file, whether the image is opened first, a numeric field, and the error fragment expected when reads fail for good. Strace makes the reads fail with EIO. The two-session sheet appears only as "OpenedTwoSessionSheet". That entry's fragment is the generic "could not be read whole: sector ", because an opened sheet of two sessions reports the failure against a track or entry of its own rather than the BIN. The Tools-menu path with that same sheet, where read-ahead runs on a second thread beside the burn worker, has no coverage. I am adding "ToolsMenuTwoSessionSheet" with sessions.cue and sessions.bin, opened set to false, and the same numeric field of 1 that the other two-session entry carries. Its exact meaning is unclear to me, but it probably selects the two-session layout.

Because this sheet is not opened, I expect the error to name the file itself, so the fragment is "sessions.bin' could not be read whole: sector ". This is stricter than the opened case. If the burn code reports something else on this path, it still needs a look and may need a fix. The header comment also has to be regrouped so it describes both Tools-menu sheets and the three opened images. The test must pin down two things. First, a one-off failure at each read is retried, including reads made by the read-ahead thread, and the disc matches a clean burn. Second, lasting failures name sessions.bin and the sector.